Two dialog problems need fixing. First, an alert that has no cancel button but is meant to be dismissed as cancelled does not answer Cancel on Escape or the window's close box, because nothing on the Qt side stands for cancel. Second, the folder chooser that takes a custom button caption treats its text as the window title. Callers really want a prompt shown inside the dialog, next to the text field as in the save dialog, with the dialog keeping its own title. Both gaps leave alerts and folder prompts behaving unlike the rest of the application.

Today QtDialogs::alert adds a QMessageBox button with RejectRole only when alert.cancelButton is non-empty. Escape and the window manager's close are routed to the button of the alert's dismissal answer. When DismissAnswer() is Cancel but there is no cancel button, there is no button to route to, and the dismissal cannot come back as Cancel. I will add a cancel button with an empty label and RejectRole in exactly that case and hide it at once. The box then has something to press for Escape and close, and the visible buttons do not change. I prefer this to special-casing the result after exec, because the existing dismissal wiring already works through buttons. The Alert doc comment needs to say that Cancel is allowed even when no cancel button is shown.

The folder dialog is chooseFolderWithCaption(parent, title, start, actionCaption). It passes the title to QFileDialog and always sets the Accept label. I am renaming it chooseFolderWithPrompt(parent, start, prompt, actionCaption) and dropping the title, since the dialog names itself. The prompt goes on the FileName label, as in the save dialog, and each label is set only when its string is non-empty. The desktop's native dialog may ignore both labels, which is fine. The base class default falls back to chooseFolder with the prompt as the title. ScriptedDialogs, its header and every caller have to follow the rename. The test double should record lastPrompt and the new lastActionCaption separately, and clear both on a plain chooseFolder.

The tests should cover an alert without a cancel button in three cases: the default dismissal answers Action, and Escape and close both answer Cancel when Cancel is asked for. They should also check that the hidden button never appears among the shown buttons.